In the load benchmark, the memchr pass timing is not trustworthy. The result of the pass is thrown away, so an optimizing build may drop the walk and report a near-zero pass time. The pass needs to be measured for real so its comparison with the load figures means something.

Today LoadBench times MemchrPass(path) inside a lambda for each round and discards what it returns. Everything measured afterwards compares the loader against the fastest pass, so the pass time is the baseline. If the compiler can see that the return value is unused, it may shrink the walk or remove it, and the baseline becomes meaningless. MemchrPass probably returns a std::size_t count, since that is what I plan to store. I still need to check its signature and whether it has side effects beyond the file read that would keep it alive anyway.

The fix I prefer is to keep the result in a volatile std::size_t named found, declared outside the round loop, and assign to it on every round. After the temp file is removed, I read it once and print "the pass found nothing" when it is zero. That is cheap, it makes use of the value visible, and it also flags a broken pass. A compiler-specific do-not-optimize helper would also work, but it is less portable. I could apply the same treatment to ReadWhole, but I'm leaving that alone for now. A test should confirm that the reported pass time scales with the line count and does not collapse toward zero.